Turning the mouse wheel over the track view should move the view the way the scroll bars do, and it does not. A plain turn should scroll a zoomed view along the track, with forward going back towards the start. Ctrl plus the wheel should step the zoom, from the whole track at 1 up to 256. The wheel must stop at the ends of each bar and do nothing when the whole track already shows. While a transport runs and the bars are locked, the wheel must not move anything, just as the bars cannot be dragged then.

The editor reacts to its scroll bars through hscViewChanged and zoomChanged, which the window runs when a bar's value changes. I want the wheel to use that same path. The editor entry point for the wheel should only work out a new value for the right bar, clamp it to the bar's range and hand it to the window. The window's change event then redraws the view exactly as a drag would. This keeps the bar and the picture in step. The other way, moving trkbegin or the zoom directly from the wheel, would leave the bar's thumb wrong and would duplicate the redraw logic. A locked bar also has to lock the wheel, so I check the bar's enabled state before doing anything.

For scrolling I move a tenth of a view width per notch. hscView spans the hidden part of the track, zoom − 1 view widths, in 32768 units, so a notch is 32768 × 0.1 / (zoom − 1) units. At zoom 4 that is 1092 units. At zoom 256 it rounds to 13, and it is kept at no less than 1. Below zoom 2 there is nothing to scroll. Zoom steps by one per notch, clamped to 1..256. When the clamped value equals the current one I skip setting it, so no spurious change event fires.

In the editor tests the fake window hooks onScrollChange to record each bar's value in order and to call the editor's handler, as the real window would. The tests should pin down several things: the first step at zoom 4 lands on 17476 and trkbegin follows from it; several notches add up; the value clamps at 32767 and at 0; there is no event when the value is already at an end; zoom 1 ignores the plain wheel; Ctrl steps and clamps the zoom; and once enableControls(false) locks the bars, neither kind of wheel turn moves them.